When a folder cannot be read, because of a disk error, running out of descriptors or missing permission, the case-insensitive name lookup treats it as empty. A save then thinks the file is not there. It writes its files beside ones that differ only in case, or leaves an old part behind. A start-up also reports finding no interrupted saves when it never actually looked. An unreadable folder should make the lookup fail with the system's reason, so saves stop cleanly and say why. A missing folder should still count as holding nothing. Callers also need every spelling of a name, not just one.

Today `entries` opens the folder with `opendir` and returns an empty list if that fails, whatever the cause. Its `readdir` loop stops at the first null and never asks whether that null was the end or an error. `find` goes through `folderStampOf`, which returns nothing both for a missing path and for a stamp it could not take. It then returns an empty QString. So "not there" and "could not look" come out the same, and every caller takes the first to be the answer. For a save that is the worst reading. The folder may hold T.LAG while we write t.lag next to it, and a leaving T.LAG2 is never found to be removed.

The result has to carry the difference. I'll make `entries`, `find` and a new `spellings` return std::optional, with an optional QString out-parameter for the message. Nullopt means the folder could not be read, and the message is the folder plus `systemError(code)`. An empty string or list still means no such name. ENOENT and ENOTDIR stay absence, since a missing folder or a file in its place holds no names. Every other errno, from `opendir` or from the stamp, is a failure.

For `readdir` I have to set errno to 0 before each call and read it once the loop ends, before `closedir` can change it. In `lookUp` I read errno right after `fileStampOf` fails. That only works if `fileStampOf` leaves the stat errno in place, which still needs a look. A path that exists but is not a folder gives an empty list, as it did before.

The index now maps each case-folded name to all its entries, sorted. That way `spellings` can hand back every one, for example both t.lag2 and T.LAG2. `find` takes the first entry, which is the same smallest name the old `name < *it` kept. Whether that order suits commit callers still needs a look.

I also stop holding `indexMutex` while the folder is read. `lookUp` checks the cache under the lock, reads without it, then locks again to store the result. Two threads may read the same folder at once, which is harmless. On a failed read the cached index for that folder is dropped, so a later lookup tries again instead of trusting old names.

Faults like EIO and EMFILE are hard to produce on demand, so tests need an injection point. A process-wide failure function is checked under the same mutex before `opendir`. When it returns a nonzero code, `entries` fails with that code. Setting it clears every index, because an index read before the fault would answer from cache and hide it.

Callers have to change with this. The file-set commit has to go through a lookup that can fail, and abort with the folder's error instead of writing. For leaving names it has to remove every spelling. The schedule save and the start-up journal scan should report the reason rather than succeed silently. The tests should pin down several things. With EIO, EMFILE and EACCES injected, saves in program case, in existing case, and with leaving names all fail. Each error contains `systemError(code)`, and the folder's names and T.LAG's contents stay as they were. `find` returns nullopt with the reason. The journal scan reports one problem. A missing folder is still no failure. A backup left in other letters is replaced, not doubled.